Mail composed under a Japanese locale does not go out the way Japanese mail clients expect. The Shift_JIS subject and body text should go out as ISO-2022-JP: the subject as a B-encoded header word, the body declared as that charset with 7bit transfer encoding. Half-width katakana should become full-width, so recipients see readable text rather than mojibake.

The existing composition path handles 8-bit bodies by declaring a charset, as the EightBitBodiesDeclareTheirCharset test checks. For Japanese text it probably passes the Shift_JIS bytes through largely as they are, under an 8-bit encoding. That is not the convention Japanese mail relies on. When the locale is Japanese, I want the writer to convert the subject and body from Shift_JIS to ISO-2022-JP. The subject goes out as an =?ISO-2022-JP?B?…?= encoded word. The body gets a Content-Type with charset "ISO-2022-JP", then MIME-Version, then Content-Transfer-Encoding: 7bit, since the converted bytes are pure 7-bit.

The awkward edge case is half-width katakana. It has no form in ISO-2022-JP, so a half-width kana followed by a voicing mark has to fold into one full-width character. Also, every line must switch back to ASCII before its CRLF. The test sets LC_ALL to ja_JP.UTF-8 and uses a two-line body whose second line is half-width kana with a voicing mark. It pins the exact encoded subject, the header order, and the exact escape sequences on each body line.